When an observation file is read as GBK, whether detected or forced, its bytes are taken as they are even when they are not valid code page 936. A UTF-8 name forced to GBK with a byte left over then shows up as a station name ending in a replacement character, rather than the file being refused. Such files should be refused with a clear "not code page 936" message that names the first bad line, just as invalid UTF-8 already is. Separately, the size bound on decoding should be settable by the caller, because known-point files have their own limit.

Today ObservationText::Decode refuses oversize files, NUL bytes and CR-only line ends. On the UTF-8 branch it refuses text that cannot be converted and points at FirstUnconvertibleLine. On the other branch it just assigns the bytes to m_text. Malformed GBK therefore gets through, and the problem only appears later when Cp936ToUtf8 puts a replacement character into a displayed name. The comment even says anything else "is taken as" code page 936, which describes the gap exactly. I'll make that branch check the text with IsValidCp936. On failure it refuses with str::kNotCp936 and gives the line from a new FirstInvalidCp936Line. That helper is built on FirstLineWhere, the same as the other two line finders, so the three stay parallel.

IsValidCp936 walks the text one character at a time with the same DecodeAt step that Cp936ToUtf8 uses, so the check and the display agree on what counts as a character. A lead byte at the very end of a line fails, and so does a lone high byte other than 0x80. I check the whole text first and only then look for the line, so valid files pay for a single pass. I check the text after the BOM is handled, so a forced-GBK file that begins with a BOM is still judged on all its bytes.

The size limit becomes a parameter, maxBytes, with kMaxFileBytes as its default, so existing callers don't change and known-point readers can pass their own bound. The header comment needs updating to match. For tests, the old case "测站点" forced to GBK should now be refused with kNotCp936, and "测站" forced to GBK should still read as "娴嬬珯".